The three-byte hash reads four bytes from its position even though it only uses three. When a position sits three bytes from the end of a buffer, it touches a byte past the data. Hashing should read only the bytes it hashes, and output on little-endian machines should not change.

Right now Hash3 calls Read32, which memcpys four bytes into a native-endian uint32_t. It then masks with 0xFFFFFF and multiplies by 2654435761u. The fourth byte is thrown away, but it is still loaded. So a caller that hashes a position with exactly three bytes left reads one byte beyond them. The mask also depends on byte order: on a big-endian host it keeps a different set of bytes than on a little-endian one.

I'll build the 24-bit value from p[0], p[1] and p[2] with shifts, and keep the same multiply and shift by 32 - kHash3Bits. On little-endian this gives the same value as before, so hash tables and compressed output should stay identical. Hash4 still reads four bytes, which is correct for it, but its callers' bounds probably need a look. A test should hash the last three bytes of an exactly-sized buffer under a memory checker. It should also confirm the values match the previous little-endian results.